Several ad data model test files each define their own copy of the same `json` helper. That helper parses a JSON string and flags a parse failure as a test expectation. The copies can drift apart. The tests should share one definition so that bad fixture JSON is reported the same way everywhere.

Today this test file defines a local `json(text)`. It calls `OVAdUtility::getObjectFromJSONString` and adds an `EXPECT_TRUE` on `has_value()` that prints the text. It then returns `value_or(Value())`. The rewarded video and native model tests carry the same function word for word. I want one copy in a shared test support header. Each file then includes `support/ParsedJson.h` and pulls the helper in with `using testing::json`. I keep the name `json` so that calls like `validAdWith` and `json(kValidAd)` stay unchanged here.

The native template view test has its own lenient `json` that does no expectation. That file needs a look. Its helper probably conflicts with the shared name, so I rename it `jsonOrNull` rather than make it expect success. The other files also rename their fixtures and builders to kind-specific names, probably to avoid clashes. There is no new behaviour to test. The existing assertions should pass unchanged, and a malformed fixture should still fail with its text in the message.